While a cell is being edited, changing a column width or row height leaves the edit box where it was instead of over its cell. The editor should move with its cell when sizes change and stay open. The "close whatever is open first" step is also copied into three entry points, and it should behave the same way in all of them.

Right now StartEdit, StartDropList and GotoCell each repeat the same step. If m_editing or m_dropOpen is set, they call SetFocus, which takes the focus away from the edit or list and so ends it. If m_editing is still set afterwards, the entry was refused and they return UG_ERROR. I want one private helper, EndOpen, that does this and returns false only while a refused entry keeps the edit open. All three callers will use it. In StartEdit and StartDropList I chain it after the m_hWnd and ValidCell checks with short-circuit ||. That keeps the old order, so an invalid cell still fails before focus is taken. In GotoCell it sits before OnCanMove, as before. An open drop list is closed by the focus change, and since m_editing is false the call still proceeds. This matches the old behaviour.

Relayout only clamps and updates the scroll bars, so the editor stays put. I will move the editor to the result of GetCellRect for m_editCol/m_editRow when editing. The move is guarded on m_edit and its window existing, and on GetCellRect succeeding. The test should change a column width and a row height during an edit, then check that the editor's position shifts by those amounts and that IsEditing is still true.